The guard command will keep and restore any runtime it is given, even one the OpenXR loader of its view would refuse to load, so it can pin a broken runtime in place. Guard should refuse such a runtime unless the user passes --force. Its --help should also list the exit codes it can end with, as set and layers now do.

Today GuardCommand parses the arch and optional runtime, rejects --once without a runtime, and hands ReadListings(views) and the runtime to ChooseGuardTargets. Nothing on that path asks whether the loader would accept the runtime, so guard will defend a runtime whose manifest or library the loader rejects. The choice of what to guard is made in ChooseGuardTargets, so that is where the refusal belongs. It probably needs a third parameter carrying --force, and its body still needs a look. The command itself only has to declare --force and pass parsed.Has("--force") through. Checking in the run lambda instead would split the target logic in two. Set already uses --force for a similar override, so the name stays consistent across commands.

CommandSpec now has exitCodes, so guard should fill it. It uses the General meanings for Done, SystemFailure, Usage, NoSuchRuntime and AccessDenied. NotUsable gets its own wording that includes the loader refusal, and GaveUp covers another program that keeps taking the runtime back. Tests should use a runtime the loader accepts, written with a stub DLL, and one it rejects. They should show that guard refuses the bad one with NotUsable and keeps it when --force is given, and that --once behaves the same way.